The C++ sources no longer match the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, one-line function bodies and switch cases are packed onto a single line, and initializer lists and braced tables are wrapped by hand. This file and several others need to be brought back to the style so that reading them and reviewing later diffs is not cluttered by layout noise. Behaviour must stay the same.

In this test file, which builds a million-row window and measures resident memory, the layout has drifted from the formatter's rules. The QLineEdit and QPushButton includes come before QFile and QFileInfo, so the block is not sorted. The VmRSS check in ResidentMegabytes puts its return on the same line as the if, and that line runs long. The fields table in the MillionRowWindow constructor is wrapped by hand instead of aligned in columns. The QTest::mouseClick call in click() is split over two lines although it fits on one. None of this changes what the code does. It only makes the file disagree with what the formatter would produce.

I will reformat the file with the project's formatter rather than edit it by hand, so the result is reproducible. I will do the same in the other files that have drifted: main window, out-of-memory test, angle/radian window. There the formatter sorts includes, puts the own header first in a test, breaks one-line bodies and cases apart, and puts each constructor initializer on its own line when they do not fit on one. The parsing, the field values ("0", "10000", "9999.99", "0.01", "2.5") and the button lookup stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.